An empty or non-numeric UDP PORT or PASSCODE in update.ini is quietly taken as 0, so a typo becomes a real port or passcode. It should fall back to the default and warn, naming the key and value as other bad values already do.

In LoadSettings, the twoByteNumber lambda reads the text with ReadDecimal and accepts anything from 0 to kLargestTwoByteValue. ReadDecimal gives 0 both for text with no digits and for a real "0", so "UDP PORT=" and "PASSCODE=abc" pass the range check as 0. The existing test row pins this down with the expectation "…|0|0|0|1". I want a reader that keeps the leading-digits behaviour, which is probably what the radio tools do, but that can say "no digits here". So it returns an optional, and the range check is done only when a value exists. Rejecting any trailing junk would be stricter than the tools and would break files that work today.

When the value is rejected, the message should say "empty" for an empty string, matching the COMPORT wording, because showing a blank would read oddly. Other text still goes through Shown. Other ReadDecimal callers still need a look. The test should expect the defaults 49152 and 7 together with both messages. The over-long IP address row should keep its truncation.